The command-line tools read the shared book options (--encoding, --hyphenate, --no-hyphenate, --widows and --join-lines) by pulling them one by one out of a hand-rolled option list. That keeps them outside the tools' declared command-line interface, so they can't take part in normal parsing, help output or checks for unknown arguments. Each tool should declare these options alongside its own and check them later against the opened book, with the same meanings and error messages as now. This shared code should also stop bringing in the Qt application set-up.

Today TakeEncoding and TakeTypography each take an Options object and pull their values straight out of it with Take, and TakeTypography also with Flag, while they configure the CBookEngine. Reading and applying happen in one step, so the options only exist at the moment the helper runs. A declarative parser such as CLI::App can't know about them, and so it can't list them in help or accept them instead of rejecting them. The fix is to split each helper in two. One half registers the options on a CLI::App, bound to plain storage: a string for the encoding, and a small struct holding the language, the join-lines value and the two flags. The other half runs after parsing and applies what was stored to the document.

I could express the hyphenate and no-hyphenate exclusion through the parser's own option relations. But keeping that check inside the apply step keeps the existing message, "--hyphenate and --no-hyphenate exclude each other", and keeps every rule about these options in one function. The same goes for validating the encoding and join-lines values. An empty encoding still means absent, so the book is read as last time, and joinLines still starts at -1 and stays there unless "on" or "off" is given. The apply step still has to be called before the book is opened.

MakeGuiApplication and the QGuiApplication include and forward declaration leave this header and its source, and the header comment changes to match. Every caller of the Take functions and of MakeGuiApplication has to be updated, and the Qt set-up needs a new home, which I still have to check in each tool. Tests should cover several cases: each encoding value plus a bad one, an empty encoding leaving the override untouched, the exclusion message, join-lines giving 1, 0 or -1, and the options being accepted through parsing.